When saving the close-time settings fails, for example because the disk is full or the user cannot write to the folder, the failure goes unreported. The user should be told which file could not be written and why, so settings are never lost without notice.

WriteCloseSettings updates several keys in the INI file through ini.Update, including ShowRemoteListsTab, DefaultLanguage and SENDLOG. It folds each result into ok and returns it. A failed write only shows up as a false return. The message out-parameter is left empty on this path, so the caller has nothing concrete to show.

Where ok is already computed, I want to fill *message only when the write failed and nothing earlier in the function has put a message there. That way a more specific message set earlier is kept. The text names ini.FileName() and adds framework::ErrorText() for the reason. I still need to check that ErrorText holds the cause of the last failed Update and not something stale. A test should make the INI file unwritable, then check that WriteCloseSettings returns false and that the message names the file. It should also check that a message set earlier is not overwritten.